An index map read against the watershed mask, such as a lake map, silently ignores whatever category it holds at cells outside the mask. A lake drawn partly or wholly outside the watershed therefore passes without complaint, and the model quietly runs on a truncated or missing lake. Maps like this should be refused with an error that names the map, the row and column, and the stray category. The run should then stop.

Today `read_ascii_map` walks each cell of an index map. At a cell where the mask `m[c]` is 0 it just continues, so any value there is dropped without a check. The category bounds test against `max_map_category` only applies inside the mask. For most index maps that is fine, because outside cells carry no meaning. For a map that draws things the watershed must contain, such as lakes, a nonzero value outside the mask means the input is wrong, and it should not be thrown away.

I'll add a `zero_outside` flag to `read_ascii_map`, defaulting to false in the declaration, and pass it through `read_index_cell_map`, also defaulting to false. Existing callers keep today's behaviour, and only callers that pass the flag get the stricter check. I prefer this to always refusing nonzero outside cells, because many maps probably hold real data beyond the watershed edge, and a blanket rule would reject inputs that work now. When the flag is set and `v != 0` at a masked-out cell, I print the map name, the value, the row and the column, call `stop_run()` and return. Callers already test the stop flag. A zero at an outside cell still just continues.

Still to do: `read_index_cell_map` now has to pass `any_number` explicitly to reach the new last parameter. The lake map's call site needs the flag set, and that probably lives elsewhere and still needs a look. Tests should cover a lake map with a nonzero category outside the mask, which must stop with the message. A map with zeros outside must read as before, and a map without the flag must ignore outside values as before.